The impulse-response loader can be crashed or hung by AIFF files, not just WAV ones. It tries every format the framework reads, but the header probe that rejects dangerous files only knows WAV. An AIFF with 4-bit mono frames, where the common chunk comes after the sound data, makes the framework's reader divide by a zero-byte frame and die with SIGFPE. An AIFF with thousands of channels probably stalls the reader, as the equivalent WAV does. These files should be refused like their WAV counterparts, and the replaced-file test should cover them, so that a bad cabinet file never takes the plugin down.

The test FileReplacedAfterTheProbeDoesNotStopTheLoader already covers files that get swapped in after the probe. Its list holds a fuzz-found WAV whose byte rate is divided by a rate of -1, and a hand-built WAV with 2881 channels, whose frames are larger than the framework's read buffer, so the reader reads nothing and never finishes. The comment above the list talks about "the framework's reader", singular, as if WAV were the only way in. The loader, though, accepts any format the framework reads, so AIFF headers reach a reader the probe does not check.

The cause for AIFF is the same kind of header trust. With one channel and 4 bits per sample, a frame is zero bytes long. When the sound-data chunk comes before the common chunk, the reader goes on to divide by that frame size and hits SIGFPE. A very large channel count with 16-bit samples probably reproduces the buffer-overrun stall seen with WAV. The fix belongs with the probe: it must parse the AIFF common chunk, whatever its position among the chunks, and refuse zero-byte frames and channel counts beyond what the reader can handle. Widening the WAV-only check, or limiting the loader to WAV, would throw away formats users may rely on. Refusing the bad headers keeps all the formats.

For the test I want a helper beside writeRawWav that builds an AIFF by hand. It writes a COMM chunk holding the channels, frame count, bit depth and a fixed 80-bit extended value for 48 kHz, and an SSND chunk with zero offset and block size plus filler bytes. A flag decides which chunk comes first. The order matters: the zero-frame crash needs the sound data ahead of the common chunk, so the probe's own handling of chunk order is under test too. I'll add two cases to the list, zeroFrame.aiff (1 channel, 4 bits, 32 frames, 64 data bytes, sound data first) and manyChannels.aiff (3000 channels, 16 bits, 2 frames, 12000 bytes, common first). I'll also make the comment plural and note that the loader tries every framework format.

What the test has to pin down is what the existing loop already checks for each replacement. With these entries added, the process has to survive both AIFF files, and the loader must keep going instead of crashing or spinning. Once the probe-side AIFF parsing is written, I still need to check whether other fuzz seeds should be added for it.